The parameterized download-progress tests list poorly. Their names are bare indices, and gtest describes each case by dumping the raw bytes of the case struct. That dump includes the pointers inside the notices vector, so the listing differs from build to build and run to run. Tests should be listed under stable, readable names based on the file size, so results can be compared across builds.

DownloadProgress is instantiated over ProgressCase values, each holding a size and a std::vector<LPARAM> of expected notices. gtest has no printer for that struct, so it falls back to a byte dump of the object. The dump includes the vector's heap pointers, and those end up in the parameter description attached to each listed test. Without a name generator, the test names are only positional indices, which say nothing about the case. I'll add a PrintTo overload for ProgressCase that prints just the size in bytes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Bytes" plus the size. That gives names made only of letters and digits, which gtest accepts. The one edge case is uniqueness: every case in the list has to have a distinct size, or gtest rejects the duplicate names, so I'll check the list against that. The SizeCase used by NetworkDownloadSizes has the same struct shape, so it gets the same PrintTo treatment.

While I'm in this file, the shrinking-file test captures shrunk in its OnWrite lambda, but it's a plain const. I'll make block and shrunk constexpr, so the lambda can use shrunk without capturing it, and drop it from the capture list, leaving only path. A good test of all this is that --gtest_list_tests prints identical, size-based names across two builds.